The `--box-id` option on upgrade, dump and verify takes any string today, including control characters or an absurdly long value. A bad box id should be refused as a usage error before any work starts. It should follow the same rule used for scanned box ids.

Right now `--box-id` is added to the upgrade, dump and verify commands with no check, so whatever the user types flows into the records. The scanner queue is gaining a check through `records::ValidBoxId`, which skips and reports lines that are no box id. The command-line path should use that same rule, not a second copy. A CLI11 `check` on the option fits: CLI11 turns a non-empty return string into a validation failure during parsing, so a wrong id stops the run before anything touches a line.

I'll add a helper, `CheckBoxIdOption`, which looks up `--box-id` on a given command and attaches a lambda. The lambda returns empty on success and `why` otherwise. main calls it for each of upgrade, dump and verify. `get_option` throws if the command lacks `--box-id`, so the call has to come after that option is added. That order still needs a look in main. A test should pin down that a bad id makes parsing fail with ValidBoxId's reason.